In the options dialog, the number shown beside the priority slider doesn't stay in step with the slider. Moving the bar, or setting it from saved settings, can leave a stale value on screen. The label should always show the bar's current value, however the bar is moved.

Right now TForm3's constructor builds BarPrior as a bar running from 0 to 4. It then creates lblPrior from BarPrior->value() once, at that moment. Nothing afterwards ties the label to the bar. Any later change, from the user dragging it or from code applying stored settings, leaves the label showing the old number unless some other code updates it by hand. I'm not sure such code exists everywhere it's needed, so that still needs a look.

The sturdiest fix is to connect QScrollBar::valueChanged to QLabel::setNum, using qOverload<int> to pick the int overload. That way every path that changes the value updates the label, with no per-caller bookkeeping. It covers programmatic setValue calls from settings loading too, as long as signals aren't blocked. The timer bar below may need the same treatment. A test should call setValue on BarPrior and check that lblPrior's text matches.